When a disk keeps part of its room for root, saving lyrics that only fit in that reserve should succeed only for a writer the file system treats as root. An ordinary writer, or root inside a user namespace (even one nested in another), should see such lyrics as plainly not fitting and leave a scattered disk exactly as it was. The tests cover the reserve only for real root, and only while the reserve is still unfragmented. Coverage is wanted for all of these writers, on a disk whose reserve is scattered too.

The test LyricsThatPlainlyDoNotFitLeaveAScatteredDiskAsItWas builds a 16 MiB ext4 image of 1 KiB blocks. It fills the room of others than root with leaveFreeBlocks(folder, 0), then punches every other block of the filler back, a count set by each case. The only case with a reserve is 5% kept for root, with 1000 blocks given back and 1.4 MB saved by root, which is expected to succeed. Nothing checks what happens when someone other than root asks for lyrics that fit only in root's reserve.

That gap matters because the check for "plainly does not fit" has to pick the right free count. Root can use the reserved blocks. Others can use only what is left to every user. Root of a user namespace is a harder case. From inside, its uid reads as 0, but the file system charges the write to the real owner. Its uid maps only to ids of the namespace above, and in a nested namespace those are again mapped. The saving code cannot tell from inside whether it may dip into the reserve, so the only sound answer is the room left to every user. I expect the saving code to change accordingly, and that still needs a look. The tests must pin the behaviour down.

The existing root case is also weak. leaveFreeBlocks only fills others' room, so root's reserve probably stays whole and likely contiguous. Root then saves into it without ever meeting the scattered layout that the test is about. I want a step, run as root after leaveFreeBlocks, that takes everything root may still take. It reopens the filler read-write and keeps extending it with fallocate from its current size, starting at 1024 blocks. It halves the step on each ENOSPC until the step reaches zero. Any other errno fails the test, so a broken image does not pass silently. After that, the only free room is the holes punched afterwards, scattered for root as well.

With the reserve filled, every 5% case gives back 1800 blocks instead of 1000. With 819 reserved blocks, that leaves about 1.8 MiB for root and about 1 MiB for others. The root case saving 1.4 MB still expects success, now on scattered room. I then add three cases with the same sizes that expect refusal: the unprivileged writer, root of a user namespace, and root of a namespace made inside another. For the nested one, a helper calls becomeRootOfAUserNamespace twice, passing on the first failure, so there is no separate unsharing logic. The comment above the table also needs rewording to match the new fill and counts.

Edge cases: the second unshare may fail on systems that limit nesting. The helper then returns the failure as the single-level one does, and the case is handled in the same way. The halving loop ends because blocks reaches zero after at most about eleven halvings. The filler descriptor is closed before the hole-punching opens it again.

What the tests should pin down: on a scattered disk, lyrics that fit only in root's reserve are refused up front for anyone the file system does not treat as root, including namespace root at any depth. The disk must be left as it was, with no extent-tree blocks eaten by a failed reservation. Real root still succeeds within its reserve.